Shared-memory channels leave things behind and fail without explanation. A mapping outlives everyone who used it until the session clears it, and a shared write cursor adds a second named object next to each channel. When the shared-memory directory is full, CreateFile and MemWrite return -4 with no explanation. I want each channel to be a single object that exists while some object in some process holds it and is removed when the last holder lets go. I also want a full directory to be reported clearly and to be recoverable rather than fatal.

Today CreateFile opens a throwaway SharedMemory probe, creates or finds the object, and lets the probe go. The reasoning is that a named object stays until the session removes it, so nothing in the process keeps it alive or ever removes it. With SetSharedCursor(true), writers draw positions from a separate 64-byte companion object named "<name>.cursor". Every shared-cursor channel is therefore two objects in /dev/shm. When OpenOrCreate or Map fails, the caller gets -4 or -5 and nothing else, not even the errno.

The backing side, as the header describes it, now keeps the cursor in the shared-memory object's owner area beside the bytes a reader addresses. A mapping lives while an object has it open, and the last holder removes it. cMemMappedFile needs to follow this. CreateFile keeps a real hold, hold_, that lasts until the object's destructor regardless of MemClose. Failures go through one NoteOpenFailure that turns ENOSPC, EACCES and other errno values into a LastError() text. I keep the cursor in the same object rather than keeping the companion and reference-counting two objects. With two objects, lifetime and cleanup would have to agree across both, and a crash between creating them would leave half a channel.

That changes what the tests can assume. The size check in CreateFileReportsWhetherTheMappingExisted can no longer stat the /dev/shm file and compare st_size with kChannelSize, because the file now probably carries the owner area as well. I keep the 0600 mode check. For the size, I open a SharedMemory view, map it, and compare view.size() with kChannelSize, which is the area a reference addresses. In WritersSharingTheCursorInOneProcessDoNotOverlap I also pin the layout. The first 42 raw bytes of "ovCommMain" must be the two writers' 20 characters as UTF-16LE back to back with a zero after them, so the cursor is not stored inside them. CountSessionObjects() must be 1, so there is no companion.

For lifetime, a test creates the mapping with CreateFile (expecting -2) and calls MemClose. The mapping must still exist because CreateFile's hold outlives MemClose. A shared-cursor writer then writes "AT", and destroying the creator must not remove the mapping while the writer has it open. A reader in the same scope must read "AT" at LastWritePos(). Once the scope ends, the mapping and every other session object must be gone. A late MemRead must return -1 and leave its output string untouched, so a reader never recreates or reads a vanished channel.

For space, a tiny tmpfs of 64 KiB stands in for the object directory, and the test skips when one cannot be mounted. Asking for kChannelSize must give -4 from both CreateFile and MemWrite, with exactly "no space left for the shared-memory channel: <dir> is full". No partial object may be left, because the mapping takes all its memory at creation, which is why the failure is reported up front instead of faulting later. Dropping filesize to 8192 on the same object must then let MemWrite succeed and clear LastError(). One subtlety in NoteOpenFailure is that DebugOut may itself write through a failing channel, so the report is guarded against recursion.

The Utf16Conversion test does not belong with mapping tests. The header now pulls in platform/unicode.h, so the conversion cases probably live with that module's tests. I still need to check that they are covered there before dropping them here. The new includes are memory, for the unique_ptr creator, and the tiny tmpfs helper.